Every conversion run invokes each converter again, even when neither its template nor its input file has changed since the last run, so repeated builds waste time on identical work. Callers of the options-based convert entry point need an optional, size-limited on-disk cache of converter results, so unchanged rows can reuse earlier output.

Today VorlConvertOptions carries the job count, progress callback and its context, and ConvertWithOptions hands those to the reporter before running the info block or command line. Nothing remembers a converter's output, so every row runs its program afresh. I want to add two trailing fields: a cache folder path in CP932 (null meaning no cache) and a byte limit (0 meaning 1 GiB). Because they go at the end, older callers' shorter structs have to stay valid, so I read them only when HasField confirms cachemax fits. An empty string counts as no folder. The reporter context then stores the folder and limit for the converter code to use.

Keying on the SHA-256 of the template text plus the input's bytes is cheap and stable. A converter program replaced behind an unchanged template is missed, and I document that users should empty the folder then. The converter side still needs a look, to consult and fill the cache and to respect the limit. Tests should pin down that a second run skips the converter, that results match an uncached run, and that a changed input misses.